When the system asks the panel app to end (for example a termination request at shutdown or from a service manager), it dies without closing its window as the operator would. Pending bytes may never reach the serial line. The app should shut down just as it does when the operator closes the window.

Today the panel's main sets up the clock and the Panel and connects MainWindow::closed to QApplication::quit. It has nothing that reacts to a system request to end. The monitor program already handles this with its own SignalWatcher, which blocks termination early and emits terminationRequested. I'm generalising that into a shared TerminationWatcher under system/ so both programs use it. In main I create the watcher before the Panel. Locals are destroyed in reverse order, so the watcher outlives the panel and is still there when the panel flushes the line for the last time. Then I hand the watcher to the Panel with closeOnRequest.

Inside Panel, terminationRequested goes to QWidget::close on the window. That reuses the operator's close path, which already quits the app, instead of calling quit directly and skipping whatever the close does. There is one edge case: if the process is about to end with no further event-loop turn, a second signal, endingNow, closes the port directly so queued bytes are handed over. The monitor switches to the new class as well, with its watcher taken over before the port opens. A test should check two things. A termination request closes the window and ends exec. The endingNow signal closes the port.